The ISO 8583 parse view always shows raw fields. Field 55 appears as one opaque run of bytes, and card numbers are shown in full. Users want two view choices, reachable from the dialog's right-click menu. The first lays field 55's EMV tags out as their own rows. When it is off, the tag breakdown still shows as a tooltip on field 55's row. The second masks card numbers in the parsed output, which matters when screenshots or logs leave the desk. Both choices should persist across restarts, and an error result should display exactly as it does today.

Right now OnParseIso8583 reads the controls and passes ParseIso8583Text(MessageBytes(), g_interfaceType) straight into LoadResultRows. The parser already has a ParseOptions path: ApplyRowOptions checks options.mask to mask card numbers and options.tlv to add field 55's sub-rows after its row. The dialog never asks for either, so the options can't be reached from the UI. The fix is to hold two flags on the dialog, m_expandTlv and m_maskCardNumbers. I'll call the option-taking form of ParseIso8583Text with ParseOptions{true, m_maskCardNumbers} and have it fill a CommandResult.

The obvious approach is to pass m_expandTlv as the tlv option. I won't, because folded mode still needs the tag breakdown to build the tooltip. So I always request sub-rows, and when the user hasn't asked to expand, I fold them back with FoldTlvRows(result.rows, result.tlv). That gives the reduced rows plus a tip per row index. Each tip goes through ToUtf8 with result.rowEncoding, the same encoding the rows are loaded with, and then to m_listFields->AddRowTip. This keeps a single parse path, and the folding lives in codec code where it can be tested on its own.

There are three guards. If the result isn't Ok, if expansion is on, or if result.tlv is empty (no field 55, or nothing decoded), I fall back to LoadResultRows unchanged. That keeps error display and plain messages exactly as before. Toggling a menu item doesn't re-parse. The new setting applies on the next parse, which I think is acceptable for now.

For persistence I use a small ViewSettings() helper that returns a user-scope QSettings for the organization and application name. It has two keys under "view/", both defaulting to false, so existing users see no change until they opt in. OnInitDialog reads the keys, and SetExpandTlv and SetMaskCardNumbers write them as soon as the user toggles. The context menu gets a separator and two checkable actions built by one lambda, which takes the label, the current state and a pointer to the setter member. The triggered(bool) signal passes the checked state straight through. The labels come from kTextExpandTlv and kTextMaskCardNumbers, which the texts header still has to provide. The codec also has to provide TlvRows.h.

On the codec side, I'll route the masking writes through a small EditRowValue helper instead of writing into row.value directly. It copies Value() into a thread-local buffer, lets the masker edit it in place at the same length, and stores the result with SetRowText. The length is fixed, so column content lines up with the unmasked output. Storing through SetRowText probably keeps the masked text stored the same way as every other row's text. I still need to check that SetRowText stores the whole edited string.

Tests should cover several cases. With masking on, the card-number field's digits are masked and its length is unchanged. A field 55 message folded yields one row carrying a tip that lists its tags, and expanded yields the sub-rows. A message without field 55, or a failed parse, gives the same rows as before. Both settings should round-trip through QSettings and come back on dialog init.